A menu speed button tied to an images menu always shows its own glyph and caption. Whatever image the user picks from that menu never appears on the button. Users want the option to have the button show the picked image, and optionally that item's caption too, so the button reflects the current choice the way a picker does.

The base speed button draws its content from its own ImageList and FImageIndex, checked through HasListImage. The caption comes from ShownCaption, which returns Caption() whenever FShowCaption is set. The menu button inherits all of this, so it has no path to the images menu's state. I don't want to copy the drawing code into the menu button. Instead I'll add virtual hooks in the bases: ContentImages and ContentImageIndex next to HasListImage, and ContentCaption used by ShownCaption. The bases keep their current behaviour. The menu button overrides the hooks and otherwise relies on the inherited drawing. ShownCaption stays private and moves up, next to the new hook. The drawing call then passes the hook results instead of the raw fields.

The menu button gets two opt-in flags, both off by default. Its own glyph and caption stay unless UseImagesMenuImage is set, there is an FSkinImagesMenu, and that menu returns a selected item. A single helper, ShownImagesMenuItem, holds that condition. The caption swaps only when both flags are set, so it never changes while the image stays the button's own. Hiding the caption through FShowCaption still wins. If the item's index falls outside the menu's Images, HasListImage is false and drawing falls back to the glyph path. A test should pin each of these: no selection, image flag only, both flags, and an index out of range. I'll also check that the button repaints when the selection changes; that probably needs a look.